Field readers trim every numeric and logical value, and today they go through a general character-set trim that allocates a new string on each call. A cheap, non-allocating way is wanted to strip plain spaces from both ends, because this runs for every field value read.

The header offers TrimCharsLeft and TrimCharsRight, which take a CharSet and return std::string, and TrimControlAndBlanks, which removes every byte up to 32 and also returns std::string. When the readers parse a numeric or logical field, they only need the spaces stripped before converting. A fresh string per value, plus a set lookup per byte, is overhead on a very hot path. TrimControlAndBlanks is also the wrong tool, since it strips control bytes too, and that would change which values parse.

I'll add an inline TrimSpaces that takes and returns std::string_view and drops only 0x20 from the front and back. The result is a view into the caller's buffer, so callers must not keep it after that buffer goes away. I still need to move the reader call sites over to it. Tests should cover an empty input, an all-spaces input that ends up empty, leading and trailing spaces only, and tabs or other control bytes kept in place.